The main window declares every control of every page as its own public member. The module page's combos, edits, buttons, progress panel and sensor view all sit on TMainFrm next to the toolbar and the status bar, and the plot and text pages' controls do the same. That makes the window header a long, mixed list. It also means the module page cannot own its controls as a unit. I want each page's controls grouped with the page that handles them, so the window only builds and wires pages. The tests should still reach every control by name.

Today the module page tests reach straight into the window for controls: window->edFilterSize, window->cbSensor, window->SensorView, window->WriteOptionsBtn, window->TabControl, and so on. The simulator fixture also calls page operations on the window, such as TabControlChanging, TabControlChange and OptModule. The window header lists all of these pointers among its own components, with forward declarations for TComboBox, TEdit, TStaticText, TValueListEditor and the rest. The window is both the owner and the address book of every page's widgets. The header comment even calls each operation a one-line call into the owning object. That is just indirection that buys nothing.

The move I want is for each page's builder to return a struct of its controls, so the window holds one struct per page instead of dozens of loose pointers. The window then hands that struct to the subject object that handles the page's events. For the module page that means a ModulePageControls struct exposed through window->modulePageControls(), and the page object itself through window->modulePage(). The plot and text pages get the same shape: PlotPageControls via plotPageControls(), and a TextPageControls header. I thought about keeping forwarding members on TMainFrm so the tests would not change. That would leave the window header as long as before and keep two names for every control, so I'd rather update the call sites.

The progress maximum belongs with the controls rather than the page logic. The write test already builds a controls object and checks QueryProgress->Position() against ModulePage::ProgressMax. Once the constant lives on ModulePageControls, that assertion reads ModulePageControls::ProgressMax. It is the progress bar's range, so the struct is the natural home.

The tests in this file mostly need mechanical renames: every window->X for a module page control becomes window->modulePageControls().X. Some EXPECT_EQ lines then get too long and need rewrapping, for example gbChannelSettings, WriteOptionsBtn, SetStdCoefBtn, the edFilterSize hint and the SensorView strings. Elsewhere the simulator fixture's Choose and write helpers, and the language-switch test's TrackBar, stYScale, Chart and GGrid lookups, move to the page accessors. The window header loses the per-control members and their forward declarations. Window-level items like ToolButton2, SaveGraphBtn, ExportCSVBtn, PrintAction and CopyAction move so they sit in creation order. The include of calc/CalculatorShells.h becomes calc/CalculatorWindows.h in the header and in the language-switch test, so that header needs a look too.

One edge to watch is that the components must still be findable by object name. The simulator test asserts that FindComponent finds names like "SensorView", "SetStdCoefBtn", "ProgressPnl" and "QueryProgress". So the builder has to keep creating them under the window with the same names, in the stored order. Translation also has to reach them. The language test switches the dispatcher between languages 1 and 2 and expects the captions, hints, grid titles and combo items to follow. It also expects text the user typed into SensorView to survive the switch. Moving the pointers into a struct must not change who the translator sees as the owner.

The tests should pin the same behaviour through the new path. The filter edits should accept only their own keys: "1a2.5 " gives "125", Home then 9 gives "9125", and the level edit keeps "12,5e-3+" then drops to "12,5e-3" on Backspace. Each language should show its texts. The cbSensor item count should equal kvlu::SensorTypeCount, and the mode and channel combos should keep their fixed lists. The write plan should end with ProgressPnl hidden and QueryProgress at the maximum.